A CRC-16 serial device mishandles its byte stream and its update state in a few situations. If a packet handler waits with the event loop running, newer bytes get parsed again, out of order or lost. If the link drops mid-update, the device keeps reporting "isUpdating" until a long inactivity timer fires. Reading a value behind an account argument stalls waiting for an answer the device may never send. Every byte should be parsed once, in arrival order. Link loss should end an update at once. Values should also be readable without blocking the caller.

Today `ParseIncomingData` takes the incoming buffer's size under a recursive lock and walks `m_IncomingBuffer` by index. When the loop ends it removes that many bytes from the front. That works only if no handler re-enters. A handler that waits with the event loop running can receive new bytes and call the parser again; the recorder's update-complete path, which pauses for a reboot and waits for the version, is probably such a case. The recursive mutex lets the same thread back in. The inner call then starts again at index 0, re-feeds bytes the outer call already consumed, and removes its own count. When the outer call resumes, it removes its original count from a buffer that has since shifted, which drops bytes nobody parsed. I want each byte to leave the buffer before it is parsed. So the current chunk and the position in it become members rather than stack locals: a re-entrant call simply continues from the next unparsed byte, and the loop refills from `m_IncomingBuffer` only when the chunk is used up.

The update logic is spread across the device: the image set, counted image ids, sent and total bytes, the last counted tag, the `m_pUpdateWatchdog` timer with its 30000 ms default, `AppendUpdateMessage`, `SetProgress`, `EndUpdate` and `OnUpdateStalled`. Link loss never reaches any of it, so after a disconnect "isUpdating" stays true until the watchdog fires. There is also only one timer for every phase. I am moving all of this into a session object the device owns. The session gets separate connect, inactivity and completion timeouts. The device forwards descriptor requests, image data requests, disconnects, info and error texts, and update-complete to it. I override `OnDisconnected` to tell the session the link is gone before calling the base. `GetImageBinary` and `GetUpdateProgress` now delegate to the session. `FwUpdateCompleteHandler` is still called after the session hears about completion. The session also needs `WritePacket` and attributes from the device, so I make it a friend.

The recorder's own completion override currently clears the version, progress and messages and then waits. That blocking wait is what triggers the re-entrancy. It becomes a constructor choice on the session, `ClearThenAwaitVersion`, so the behaviour sits in one place. The recorder and every other subclass still need a look after this move. The old names `s_sFwPacketNotAvailable` and `s_sFirmwareUpdateStalled` should alias the session's texts so existing log checks keep matching.

For CLI reads, `LoadCliAttribute` currently sends the account packet and then spins on `m_qwCliTextCount` until some text arrives. I will send the account packet directly before the command without waiting. Its answer arrives first and fails the command's response pattern like any other non-matching text. A shared taken flag makes sure only the first matching reply counts. I am pulling sending and reply matching into a helper that takes a context object and a callback. The blocking `LoadCliAttribute` uses that helper, and so does a new asynchronous read. The asynchronous read lives in its own QObject under the caller's context, with a single-shot timer. Whichever of reply or time-out comes first stops the timer, disconnects the device from that object and deletes it later, so the other path cannot fire. If sending fails, done(false) is called right away. If the caller's context dies first, nothing is called.

`IncomingBufferLock` now returns a `LockToken_t` instead of a shared_ptr to a scoped_lock. Callers of the old type will need adjusting.

Tests should pin down the following. A handler that waits until a later text has been handled must see each text exactly once, in order. Test timeouts should be set through the session, so that a stalled connect, inactivity and completion each end the update. A disconnect mid-update must clear "isUpdating". A device with an account argument must still read its serial number. The asynchronous read must report false on a time-out.